The boxes that report a file that could not be read or written, and the wording of the reasons they give, sit with the project-file code. The settings reader, the clock-file code and the web export all reach into it for them. They belong with the other standard message boxes, so any part of the program can report a file problem the same way.

Today ShowFileProblem and the two ReasonOf overloads live in projectfile's FileBoxes. The settings reader, the web-server export and the clock load/save code include that header only to borrow them. That ties those callers to the project-file layer for something that is just a message box. I am moving the three into the model namespace beside ShowEnterName and the other standard boxes, and declaring them in StdBoxes.h. That header then needs the message ids and the platform read and write result types. The bodies stay as they are. Our messages are converted with InUtf8 because paths and system reasons are already UTF-8, and the box goes through MsgBoxUtf8. ReasonOf tests notRegular first, then tooLarge for reads or readOnly for writes. When nothing else applies it returns the system's error, with the "left as it was" line added when a save kept the old file.

Every caller moves to the model:: names: the project open and save paths, ReadSettings, ExportWebSrv and the clock loaders. The old FileBoxes include goes. Whether anything else still uses FileBoxes needs a look before that file can be deleted. A test should check that each flag picks its reason in that order, that the kept line is appended, and that an empty reason adds no trailing break.